The test fixture that puts a simulated chip on the bus only accepts the two old simulated chip models. It cannot place any chip from the chip table, and it cannot strap a chip to a different select address. Because of that, detection tests cannot cover every 24xx row. The fixture should accept any chip-table name and an optional select value.

Today TSimBus looks up ChipName with FindSimChipModel and dereferences the result without checking it, so an unknown name is a null dereference. It passes the model to Sim.InsertChip. The adapter now takes a TChipRow and a select value, and the port options code has moved to FindChip, so the fixture should follow. I'll look the name up with FindChip, which needs the chip_table header. I'll pass Select through to InsertChip, with EepromDeviceCode as the default to match the adapter's own default. A nullptr name still means an empty socket, which the Detecting fixture relies on.

When a row is missing I'll throw std::invalid_argument and include the name in the message. I prefer that to asserting or silently leaving the socket empty, because a typo in a test would otherwise show up as a confusing "nothing answers" failure. The new parameterised detection test builds one bus per table row by Row.Name, so it pins down that every row resolves and sits at the expected device addresses.